The Add Reservation tests, and the other tests that talk to the call box or seed guest history, repeat a lot of setup by hand. Each one opens its own pseudo-terminal with raw system calls, and each fills history records field by field, padding every field to its width. This is hard to read and easy to get subtly wrong. The form14 header has also moved to the reservations area, so these tests need to follow it. Separately, the refused-reservation test checks only the warning text and title. It should also confirm that the clerk lands in the box that needs fixing.

Right now the call-box fixture, ExitWithWindowsOpenTest, opens a pseudo-terminal itself. It calls posix_openpt with O_RDWR | O_NOCTTY, then grantpt and unlockpt, and keeps the ptsname result as m_device. TearDown closes the Form50 port and then closes the master descriptor. Almost the same block appears in the Form50 port test and the serial pty test. The copies already differ: only the serial one checks that ptsname is not null, and only some guard the close with m_master >= 0. I want one shared pseudo-terminal helper in the test support folder that owns the master, reports whether it opened, gives back the device path and sends text. Each fixture then holds one of these as a member.

Ordering matters here. The port must close before the master does. TearDown already runs before members are destroyed, so calling SetPortOpen(false) in TearDown and letting the helper close the master when it is destroyed keeps that sequence. SetUp reduces to asserting that the terminal opened. StartWithCallBox still maps only port 3 to the device and returns an empty string for every other port.

The history seed in AHistoryPickFillsTheGuestAndMakesReserveNowAvailable builds a records::HistoryEntry by hand. It uses Fixed(..., 15) for the names, 25 for the street, 20 for the city, 6 for the zip, 15 for the phone and 5 for the folio. The history and check-in tests do the same with more fields. A shared builder that takes the plain values by field name, and applies each field's width itself, removes every hard-coded width from the tests. Designated initializers keep the call sites readable. Because they must follow declaration order, the builder's argument struct has to list its fields in a sensible order, and every caller has to match it. The widths the builder applies must equal the ones used today, or the Form14 search for "JON" could stop matching.

The include changes come from files that moved elsewhere. form14 now lives under reservations rather than checkin, and the same kind of move touches call_capture in another test. This test only needs its include path updated. The fcntl, stdlib and unistd includes can go once nothing here calls the system directly.

The real gap in coverage is in RefusedReservationsWriteNothing. Each refused case checks the warning's prompt and its "WARNING" title, then cancels. It never checks where the cursor goes. A clerk who is told the rate is not a number should land in the rate box. I am adding an expected control name to each case. An empty room selection goes to Combo1, a missing last name to Text9, a bad arrival date to Text3, a bad cash amount to Text7 and a bad rate to Text2. A bad nights count goes to Text1. The "parts of a cent" cases go to the box that holds the amount, Text2 for the rate and Text7 for cash. Both nights cases, "2.5" and "0", share a message and should both point at Text1.

The check first asserts that add().ActiveControl() is not null, with the case name attached, and then compares its Name() with the expected control. If the form leaves no control focused, the test fails with a clear message rather than crashing. If any case now fails, that points at a real fault in Form26's refusals, and I should fix that there rather than loosen the test. The final "No" case stays as it is.